Output files should behave the way a user expects from a shell redirect, and should never leave debris behind. Today a render in progress shows up as a hidden file beside its target. Ctrl-C cleans it up, but a kill that no handler sees can leave it behind. Only a link to an existing file is known to be written through; dangling links, chains, loops and links into /proc have no defined behaviour. Nothing stops two outputs of one command, such as -o and --timeline, from naming the same file. A frames folder that cannot be created is reported as "cannot write".

Right now `OutputFile::open` makes one hidden file, `.song.wav.` plus a suffix, beside the target. `writtenPath()` names that file and `commit` gives it the real name. An interrupt test checks that SIGINT takes the hidden file with it. The symlink test only covers a link to a file that already exists. That leaves three gaps. A SIGKILL or an uncaught SIGTERM reaches no handler, so the hidden file stays. Links of other kinds are untested. Nothing checks whether several outputs collide.

For a plain file, I want nothing at all in the folder until commit. The default naming becomes `Naming::any`, which lets the file stay unnamed until it is committed. Some outputs have to be opened by another program while they are still being written, a video for example. Those ask for `Naming::named` and keep today's hidden file. In both modes `writtenPath()` must still reach the bytes mid-write. The test reads through that path after a `flush` and expects the full "RIFF and more". It does the same for both namings, then commits and checks the name, the contents and a mode of 0666 under the umask. For the folder of frames, `OutputFolder` follows the same model. It builds a hidden `.frames.` folder. If it is abandoned, it leaves nothing. On commit it takes its name whole. If it is committed into a folder that already exists, it replaces only the files with the same names and leaves `notes.txt` alone.

Signals are the hard case. A handler can cover SIGINT and SIGTERM, but SIGKILL leaves the process no chance to act. So I plan a watcher that cleans up a moment after the writer dies. The test forks a writer holding an unnamed file, a named file and a frames folder with one committed frame. The writer signals through a pipe that it is ready, then pauses. The parent kills it with each of SIGINT, SIGTERM and SIGKILL and checks that it really died of that signal. It then polls, 200 times at 10 ms, until the folder is empty.

Symlinks should act like a shell's `>`. The write goes through the link to the file it names, and that file is created if it is missing. That includes a target in a subfolder, resolved relative to the link's folder, and a chain of links. The link itself is never replaced. A loop, or a link to a closed descriptor under /proc/self/fd, is refused with an error starting "cannot open '" and the link's path. Each case runs under both namings, and afterwards no dot-file may remain. `writtenFileOf` needs a small fix alongside this. It should make the path absolute and lexically normal before `weakly_canonical`, and fall back to that same path on error.

`checkOutputs` takes label–path pairs and rejects any path that is empty. It also rejects two paths that reach the same file. That covers `./a.wav` and a symlink alias, but `/dev/null` may repeat, since writing to a device twice is harmless. The error names the later option, the earlier one and the path that was given. `runSong` calls it right after the --timeline check and turns a failure into a usage error.

Finally, `OutputFolder::fail` should say "cannot create the folder" when no hidden folder exists yet, and "cannot write" otherwise. The test pins down the exact text for a plain file opened as a folder: "cannot create the folder '…plain/': Not a directory".